The extract command writes EWSD call records only as text, CSV or JSON Lines. Users want to load calls straight into a database, either an SQLite file or a PostgreSQL server, so they can query the calls. That means the calls need a table: ewsd_calls, with its columns and search indexes.

Today CallColumns builds the column list for only the chosen row slots, in the table formats that feed CSV or JSONL. A database store opened through OpenCallStore needs a fixed CallTableShape instead: a table name, every caption slot as a column, and the keys to index. A database should hold all slots whatever --columns says, so I build the slot list as 0 to kSlotCaptions.size()-1 and reuse CallColumns rather than write a second mapping. CallColumns probably appends extra columns such as call_start and the file. The table keeps those itself, so I resize the list back down to the caption count.

For the indexes I name the calling and called slots by SnakeCaseKey of their captions. OpenCallStore fills empty keys the same way, and SqliteCalls already adds call_start to any index list. A test should check the shape's name, that there is one column per caption, and that the indexed keys match the calling and called column keys.